The size check a picture passes before decoding counts only the decoded buffer. Showing the picture also needs a widened 32-bit copy and, at reduced colour depth, a palette picture. So a picture can pass the check and still exhaust memory during conversion. The check should count the real peak.

Today DecodeContext::fits rejects a picture when either side exceeds MaxSide, or when width * height exceeds DecodeLimit() / qMax(1, bytesPerPixel). That covers only the buffer the decoder fills. The header comment on fits says only that it checks width x height at bytesPerPixel against the limit before anything is allocated. All of these exist at once while the picture is converted. So I'll charge the real per-pixel cost. A format under 4 bytes pays its own bytes plus 4 for the widened copy, and at 4 bytes or more the decoded buffer serves directly. When the shown depth is 8 bits or fewer, add 1 byte for the 8-bit palette image. The MaxSide guard stays, and dividing the limit keeps the multiplication within qint64.

fits has no idea of the display depth, so DecodeContext gets a stored shown-bits value, set by readFile from its colorBits. It defaults to 24 so callers that never set it keep the widened-copy charge with no palette cost. A test should pin the boundary. A picture sized just under the old limit at 1 byte per pixel now fails, and it should also fail with colorBits 8 once the palette byte is added, while a 4-byte picture's limit is unchanged at deep colour.